When the program starts and the account id this installation keeps has no account on the hosted server it reached, it quietly shows "Brak danych...". The user is not told which server and database were checked. The user could then register a duplicate account.

A refused connection also hides the server's own reason for failing.

The wanted outcome: name the server and database in both cases, and show the server's error text.

In the connections source file, ensureSchema sits in the anonymous namespace. It takes the whole HostedSettings, but only to put s.database into its error message. I want other code to be able to call it, probably for databases opened outside openHosted. So I move it out of the anonymous namespace and declare it here. It will take the database's name instead of the settings, and openHosted will pass s.database. The error message stays the same.

I also add describeServer, declared next to readHostedSettings. It gives the user a readable place for the data. With the embedded server, that is the private server and its data folder. Otherwise it is the socket path if one is set, or else host:port. The database name follows in every case.

The start-up message about the missing account will use describeServer. A test should pin down each of the three server forms and check that the database name is always appended.